The fs_open access values are written as a bare FS_READ | 4 or FS_WRITE | 4 in more than one place, each file keeping its own private copy. The header that defines the access flags should name the extra bit and offer the usual input and output access values, so callers stop repeating the magic 4.

Today the header defines only FS_READ = 1 and FS_WRITE = 2. Its comment says inputs are opened with 5 and outputs with 6, and that higher bits are not examined. The output-file code keeps file-local kOutputAccess and kInputAccess. The input-reading code keeps its own kInputAccess. Each spells the third bit as a literal 4, so the meaning of that bit lives only in comments scattered across files. I'll define FS_CALLER_BIT = 4 in the header, documented as the bit every caller passes and no file system examines. I'll add FS_INPUT_ACCESS and FS_OUTPUT_ACCESS built from it.

The values stay exactly 5 and 6, so behaviour must not change. I'll delete the local constants and switch every fs_open and fs.open call to the shared names. Other callers that still pass a literal 5, 6 or |4 need a search. Since no file system examines the bit, a test need only check FS_INPUT_ACCESS == 5 and FS_OUTPUT_ACCESS == 6, plus existing open and compare behaviour.